The command-line tool should build cleanly on the compiler and warning settings used for the new Windows build. Today, some error-message concatenations that start with a string literal probably draw a compiler diagnostic there. The messages users see must stay exactly the same.

In ParseAssignments, two error returns start with a bare string literal followed by `+ EscapedBytes(...)`. One is "expected FIELD=VALUE, got …" and the other is "unknown field …". That resolves to the standard library's operator+ taking a const char* and a temporary string. Some compiler versions probably raise a false warning on that overload, and a warnings-as-errors build would stop there. The same pattern appears elsewhere in the tool, so it likely needs a look across the other message builders, not just here.

The smallest fix that keeps the text byte for byte is to make the left side a std::string. I prefer that to reordering the message or building it with an ostringstream, because the message stays as readable as before. The FIELD=VALUE check still rejects a missing '=' and an empty name. A test should pin both messages exactly, including the escaped bytes and the list of known fields.